The small "-" and "+" buttons that collapse and expand each group box in the parameter generator form are styled with a per-button style sheet. That is inconsistent with the rest of the shell, which is moving away from widget style sheets towards palettes and custom painting. The buttons should keep exactly the look they have today: an 11×11 white square with a grey frame, a light blue fill under the mouse, and a bold 9 px sign in the middle. The only difference wanted is that no style sheet is set on them.

Today `Make_Box` creates two plain `QPushButton`s per group, "-" to collapse and "+" to expand. Each sits at 280,10 with size 11×11, has no focus policy, and gets its own style sheet. That sheet sets a 1px #808080 border, a white background, zero padding, a 9px bold font, and a #E0E8F0 background on hover. A style sheet on a widget switches Qt to the style sheet style for that widget, and other forms are now dropping such sheets in favour of palettes and small painted subclasses. So this one should follow.

I'll add a small `QPushButton` subclass in an anonymous namespace and paint it myself. It fills the rect with white, or with 0xE0E8F0 when `underMouse()` is true. It draws the grey frame on `rect().adjusted(0, 0, -1, -1)` so the right and bottom edges stay inside the 11×11 area. It then draws the text centred with a copy of the widget font set to 9 pixels and bold, in the palette's `ButtonText` colour. Hover only works if the button repaints when the mouse enters or leaves, so I override `enterEvent` and `leaveEvent`, call the base class, and then call `update()`. I choose a fully custom `paintEvent` over `QStylePainter` with `CE_PushButtonBevel`, which the step buttons elsewhere use. The native bevel would not give a flat white square at this tiny size. I also choose it over a palette change, because that cannot express a hover colour.

The object name, geometry, focus policy, `controls_` registration and `clicked` connection all stay the same. The lookups by "Btn_…_Collapse" and "Btn_…_Expande" therefore keep working. This painting ignores the pressed and disabled states. That matches the old sheet, which styled neither of them. A check should confirm that the buttons have an empty `styleSheet()`. It should also confirm they still sit at 280,10 with size 11×11, and that a click still collapses or expands its box.